If memory runs out while the set-up menu handles a name, for instance a very long typed name, std::bad_alloc escapes the menu and the program dies with no message. The set-up should end the way it does when the answers run out: with a message and exit status 1.

Right now show_menu runs the whole dialogue directly: it clears the screen, prints the banner, reads answers and loops until the letter G. Building or holding a file name can allocate, and nothing catches std::bad_alloc here. An exhausted heap therefore ends the program through terminate rather than through one of its own exit paths. The run side is getting the same treatment, where run_extraction turns bad_alloc into fail_reading. So I want the menu to do the matching thing. The nearest existing ending is halt_at_end_of_answers, which already reports and exits with status 1 when standard input ends.

I'll move the current body into a local set_up in the anonymous namespace, include <new>, and have the public show_menu call it inside a try that catches only std::bad_alloc. Other exceptions, if there are any, still propagate. The normal return on G is unchanged. A test should force an allocation failure during set-up and check for the message and status 1.